The run-loop code puts early returns, breaks and continues on the same line as their `if` or `for`. It also lets some `std::find_if` calls run past the line length the rest of the project keeps. Bring these spots in line with the project's formatting style so later diffs stay clean and reviews focus on behaviour.

Right now `addRunLoopTimer` and `removeRunLoopEntry` in the shared helper header use single-line guards such as `if (!handler) return false;` and `if (it == entries.end()) return false;`. The lambda-based `std::find_if` call in `removeRunLoopEntry` also sits on one over-long line. `PollRunLoop` has the same patterns in `registerEventHandler`, `runOnce` and `runFor`. I want to fix the header and the poll loop together, as a pure reformat. Every guard body goes on its own indented line. The long `find_if` calls break after the `=` or before the lambda argument. I leave braces off, so each body is still one statement, and no behaviour changes.

I keep the same condition text, the same order of checks and the same return values. The only test needed is that the existing run-loop tests build and pass unchanged. Ideally a formatter check also reports no further differences.